During a mail run, the conversion worker adds hundreds of documents a minute. Each one updates the folder tree and the file list on its own, and the list of the folder in view is refilled again and again, so the UI bogs down. New documents should show up in small batches instead.

Today documentAdded touches the tree once per document. It looks up the folder item, adds a node item if the folder is expanded, and sets the child indicator. It also starts a single-shot 300 ms listRefill_ timer that refills the whole file list of the current folder with fill(). Under a burst, every refill reloads the entire folder, and every tree insert is a separate lookup and read. I want documentAdded to only queue the pair (node id, folder id) and start a short single-shot timer, kAddedBatchMs. The new showAddedDocuments then groups the queued ids by folder in arrival order and handles each folder once.

Folders collapsed at insert time only get their indicator. For an expanded folder I still need to check that expanding did not already add the node. The list gains new rows through addRows, which reads them in chunks with ReadFileRows, instead of refilling everything. The tree side probably uses ReadNodeItems the same way. sessionClosing must stop the timer and clear the queue, and showAddedDocuments still checks open_. A test should pin down that a burst yields one batched update with no duplicate rows.